The undo and redo builtins each hold their own full copy of the same logic. Each gets the queue, warns "There are no more commands to undo/redo." when nothing is left, runs the step, reports failure as "Undo/Redo failed: …", and otherwise prints "Undo/Redo: …". Print also sets up its one-word syntax by hand, even though other builtins now share a helper for that. The duplication means a fix to one direction can easily miss the other. I want one shared path for both directions. The warnings, error messages, info messages and the warning-only behaviour must stay exactly as they are now.

Today UndoCommand::doIt and RedoCommand::doIt are near-identical bodies. Each takes UndoQueue::instance() and checks undoCount() or redoCount() for zero. In that case it shows a warning and returns kSuccess. Otherwise it calls undo() or redo() with a string out-parameter. On failure it returns fail() with "Undo failed: " or "Redo failed: " plus the description. On success it calls displayInfo with "Undo: " or "Redo: " plus the description and returns the status. The only differences are the lowercase word in the warning, the capitalised word in the other two messages, and which pair of queue member functions is called.

I'll keep that difference as data rather than code. A small description holds the lowercase name, the title, and pointers to the member functions for the count and the step. Two constant instances describe undo and redo, and one free function does the work. The signatures have to match the pointers: the count functions are const and return std::size_t, and undo/redo take a std::string* and return MStatus. That needs a look against the UndoQueue declaration. I'm choosing member pointers over a shared base class or a template on direction because both commands already derive straight from MPxCommand with an empty syntax. A base class would add a layer just to swap two calls and two strings. A bool flag would scatter ternaries through the message text.

Because the message text is now built from pieces, I have to be careful that it matches exactly. The warning becomes "There are no more commands to " + name + "." and the others become title + " failed: " + description and title + ": " + description. Those match the current strings for both directions. The empty-queue case must still return success and not call the step at all. A failed step still goes through fail(), so it is reported the same way as before. I'll add <string> and <cstddef> for std::string and std::size_t.

PrintCommand::newSyntax can switch to wordsSyntax(1, 1), which the support file now provides. It builds the same single string-object syntax as the hand-written version. A test should run undo and redo with an empty queue and check the warning text and the success result. It should also undo and redo a real command, checking the info message and that the queue moves. If possible it should force a failing step to check the "failed:" message and the failure status. Print should still accept exactly one word.